The port tests build their MIDI payloads with a helper that produces exactly one byte, so every message is written as a single numeric byte value. That fits the one-byte real-time messages used today but cannot express the longer messages other suites need, and it leaves the test files with two different styles for writing payloads. Message data in every port test should be written one consistent, readable way, as hex text, without changing what any test checks.

Right now the input-port tests inject and compare payloads made with byte(0xF8) and byte(0xFA): a clock that must be dropped on an unopened source, a Start that the recorder must capture, and a clock injected before and after the input is reset. The output tests do the same through rig.transmit(byte(0xFA)) and byte(0xFE). The byte helper can only produce one byte, so any multi-byte message would need its own construction. I want every suite to describe payloads with one helper, hex("..."), that turns a hex string into the message buffer. Single bytes then read as "F8", "FA" and "FE", and multi-byte messages can be written the same way. Keeping byte alongside it would leave two spellings for the same thing, so I'm moving all call sites over, here and in the other port test files that use transmit.

hex must return the same type that records()[0].data holds, or the QCOMPARE against recorder output will fail to compile or compare the wrong thing. It also needs to handle uppercase digits, and probably spaces between bytes. The tests' expectations stay exactly as they are: the same inject results, the recorder count of 1, the transmit return codes of 0 and 1, and connectionCount. Only how the payload is spelled changes, so the tests should pass with identical results.